Attachment selection and attachment attribute updates break when the attachment key, class or src value holds a double quote or backslash. This is common with Windows store paths. The values are spliced raw into the JSON argument sent to the page, so the page receives malformed or altered data. They should arrive intact.

Right now ZvWebNoteHandler::SelectedAttach builds its argument with a QStringLiteral template and .arg(key). UpdateHtmlAttachAttr concatenates classValue and srcValue between literal quote characters. Neither escapes anything. A backslash in a path like C:\store\a.png turns into a JSON escape sequence, and a quote ends the string early, so the page's SelectedAttach or ModifyAttachAtrr gets broken JSON. The header comment even states that the values are sent without escaping. Other control characters would also produce invalid JSON.

IEWebBrowser already has a correct quoting routine, appendQuoted, private to that file. I don't want a second copy in the handler. I'll move it into the shared jsontext_p.h helper, where it is probably already available as Internal::JsonQuoted plus an append variant, and have both sites use it. The browser's appendScriptValue then calls the shared append form. The origName part already goes through FormatOrigNameToJson, so I leave it as is. I'll update the header comments to say the values go out as JSON strings. A test should pin down that a key or src holding quotes, backslashes and a newline reaches the page unchanged, and that an empty key still returns 0.